When a trial print job fails, the print dialog logs "Printing cannot start on <printer>" and shows it as an error message. That logic sits inline in the dialog's print handler, so no other code can report the same failure the same way. It should be reusable so the message and its handling stay consistent wherever printing can fail to start.

Today TPrintDialogForm::PrintClicked selects the printer and calls printer.TrialJob(). If that returns false, it formats "Printing cannot start on %s" with the printer name, writes it to the log, builds a tMessageRequest with the error icon, shows it through UserDialogs(), and returns. That sequence is private to the click handler. Any other path that needs to report the same failure would have to copy the format string and the dialog setup, and the copies could drift.

I'm moving the sequence into a free function in the tavo namespace that takes the printer name. I'll declare it in the header beside the form class so callers don't need a dialog instance. A member function would force them to build or hold the form. PrintClicked then calls the helper and still returns early, so its behaviour is unchanged. A test should pin down the exact text, that it is logged, and that it is shown once with the Error icon. An empty printer name should still produce the message.